The mission-analysis benchmark reports time and the memory the analysis keeps per record (its changes and passes). It says nothing about the index of the records' times, which the batch analysis now builds for itself. We want the benchmark to report that index's memory per record as its own figure, so its cost is visible beside the other memory and can be tracked.

Today BM_AnalyseMission builds a RecordAnalysis over the store with one of three limit sets and calls Update. Inside the loop it records the counts of changes and passes. bytes_per_record is their summed size: each StateChange plus a uint32 index entry, and each Pass, divided by kMission. The analysis now reads times from a RecordTimes index. In the window that index is the one the views keep. In the batch tool the analysis owns it, so its runs are memory this benchmark leaves out.

I'll count analysis.times().Runs().size() in the loop, the same way changes and passes are counted. Then I'll report a separate counter, time_index_bytes_per_record, equal to runs times sizeof(RecordTimes::Run) over kMission. I'm not folding it into bytes_per_record, because in the window that memory belongs to the views and is not the analysis's own, and keeping the existing figure comparable matters. The comment needs a line saying the index is the batch tool's own, while the window reads the views' index. The vector may hold up to twice this while it grows, as the comment already notes for the others. There are no tests to change; the counters only need to be non-negative and show up in the output for all three Args.